When an append merges the journals that dead requests left behind into the log, the process can be killed partway through. It can die after the log has been replaced but before those journals are removed. The next reader or appender then counts the same entries twice: once in the log and once from the leftover journal. A reader running while an append writes the log can show the same duplication. The log should keep each entry exactly once no matter where a process is stopped, even twice in a row.

Today `read` returns the log's entries followed by those of journals whose writers are gone, within the log's limit. An append does the same merge and then replaces the log and removes the journals. The log replacement and the journal removals are separate steps, so nothing ties a journal to the log that already absorbed it. If the process is killed between them, the merged entries stay both in the new log and in the journals. A concurrent `read` can also catch the state after the replacement and before the removal.

I want the merge to be repeatable. Making the replacement and removal atomic isn't possible across files. Instead, before the log is replaced, every journal whose entries the new log holds gets a line naming that log by a digest of its text, and that line is synced. Any later reader or merger compares the mark against the current log. If it matches, the journal is already in the log and is skipped, then cleaned up. If the process dies after marking but before the replacement, the mark names a log that never appeared, so the journal still counts. A stale mark from an earlier interrupted merge must be overridden by a newer one, so probably the last mark wins. `read` also has to wait while an append holds the log, which the header comment should state.

For testing, I'm exposing `MergeStep` and a `merge_step_hook` called at read, marked, replaced and left_removed. A test can then fork a child, SIGKILL it at each step, and also at pairs of steps, and check that the log lists every entry once. The entries include the old ones, the cut-short journal's ones and the killed request's own. The next append should also write each entry once.